While a suggestion is being mailed from the new-entry or correction window, the headword, translation and keys fields can still be edited. The book popup can still be changed, and a word can be picked from the unfound-words list. The mail can then differ from what the window shows. During sending, the fields should refuse edits and visibly look read-only. They should become editable again once the send ends or fails.

Today both windows pass their SubmitButton to the free helpers FormWidgets::driveMailer and FormWidgets::submit. From the call sites I infer that those helpers only disable and re-enable Submit around the send. Nothing locks the text fields. On NewEntryWD the book popup is also left enabled, even though the book names the mail's subject. UnfoundWD's cell click overwrites WordtoTranslate and clears the other fields regardless of the mailer. I'll move driveMailer and submit onto the shared SuggestionForm base. They will go through a virtual setSending that makes the fields read-only on the window's background colour and disables Submit. NewEntryWD overrides it to also disable PopupDictionary. Read-only is better than disabling the fields, because the text stays selectable and legible. UnfoundWD needs its own guard: it beeps and returns while mailer().isBusy().

Tests should pin four things. During a send, typing and Backspace leave the headword unchanged. The fields' palette Base differs from the editable colour. PopupDictionary is disabled, and clicking an unfound word beeps once. After a failed send, the headword is no longer read-only.